When a copy ends abruptly and leaves an exercise under way, reopening the register closes it only in the local database. With a school's server enabled, the server is never told, so it keeps showing that exercise as still under way. The closing should also be announced to the server.

Today chiudiAbbandonati gathers the copies that left exercises under way and, for each one, runs a single UPDATE setting stato = 2 where stato = 0 and copia IS the copy, or NULL when the name is empty. The change of state is only local. When m_uscita is on, the rest of the register announces changes by writing rows into the uscita table. This path writes nothing there, so nothing reaches the server. The fix is to insert one uscita row per affected exercise, chosen by the same condition, before the UPDATE. The order matters because the UPDATE takes those exercises out of stato = 0. Both statements run inside inTransazione so the announcement and the closing happen together or not at all. Without uscita the old single UPDATE stays.

I compute the bind value once as chi and reuse it everywhere. A test with uscita on should simulate a crashed copy. It sets copia on the exercise and empties uscita, then reopens the register. It should then find stato 2 and exactly one new uscita row for that exercise whose numero is still NULL. Whether a NULL numero gets filled in and sent later by the existing outbox code still needs a look.